Building a scoring plan is single-threaded. For each group it runs an eigen-decomposition of that group's covariance, one group after another. With many groups of high dimension, this planning step can take much longer than the scoring itself, while scoring already spreads over several threads. Planning should use the same thread budget that scoring gets, including the QUORVANE_NUM_THREADS limit, in both the MATLAB and the Python entry points. Results and error reporting must stay exactly as they are. The per-sample cost estimate used to choose a thread count also looks too high for current code, so it needs revisiting.

Today ForEachSample owns its own thread-pool logic. It reserves threads - 1 worker threads and starts each one with the shared work lambda plus an optional on_worker_exit hook. If thread creation throws, it catches the exception and carries on with the threads it has. It then runs work on the calling thread and joins. Meanwhile CallPlan's constructor walks the groups serially and calls EigValVec for each. That is a dsyevd whose cost grows with D and comes to roughly 0.6 ms at order 64. So many large groups make planning the bottleneck.

I want a generic parallel loop over indices that planning can use. The plan is to lift the spawn/fallback/join block out of ForEachSample into a local RunOnThreads helper. ForEachSample then calls it unchanged. A new ForEachIndex(count, threads, body) uses the same helper. ForEachIndex clamps threads to between 1 and count, and to 1 when count is zero. Workers claim indices from an atomic counter. They stop once past count or past FirstFailure's Limit(). A thrown exception is recorded with its index and ends that worker, so the caller gets the first failing index's exception, or null.

I'm reusing FirstFailure rather than writing a separate error path, for two reasons. It already keeps the error deterministic by index, and the helper stays noexcept on workers. Reserving with threads > 1 ? threads - 1 : 0 guards the reserve against a zero or negative count, though ForEachIndex already clamps. The new helper, like the old block, does not catch std::bad_alloc separately from other std::exception. It keeps the same catch clause as before, so the behaviour is unchanged.

Elsewhere, CallPlan takes a thread count and splits each group into a PlanGroup member. Each call gets its own eigen buffers and writes only its own GroupPlan and its own slots of outside_renormed. A failed decomposition is still stored as eigen_failure rather than thrown. ScoringPlan gains a threads argument. The MATLAB and Python callers compute ThreadsFor before planning, and Python's Check passes 1. ThreadsFor's cost model also drops to 0.5 us per sample, 0.05 us per unit and 0.4 ns per multiply-add, to match current measurements. That changes how many threads small problems get.

Tests should check three things. First, a plan built with several threads gives the same results as one built with a single thread, including groups whose decomposition fails. Second, ForEachIndex visits every index exactly once, handles count zero, and returns the lowest-index exception when several bodies throw. Third, ForEachSample behaves as before.